The tolerance-preview tooltip on the two preview controls (1175 and 1183) lists all 17 levels on one line. It ends up wider than the window and is hard to read. It should break after every sixth level, so levels 1–6, 7–12 and 13–17 each sit on their own line, and the commas between levels should stay in place.

The system menu also needs an "打开输出文件夹(&O)" entry. It belongs after "公式杀号(&F)..." and before the separator that precedes "关于 tarvex(&A)...". This lets the player reach the folder where results are written.

Right now ShowTolerancePreview builds one "N级 M注" part for each of the 17 counts. It joins them with "，" and puts "容错预览：" in front, so the whole tip is a single line. I'll build the string in a loop instead. Before every item except the first, I add a separator. When the index is a multiple of 6 the separator is "，\n", otherwise it is "，". That puts a line break before levels 7 and 13, leaves the comma at the end of the first two lines, and leaves the "容错预览：" prefix exactly as it is now. I prefer this to joining and then patching the string, because the grouping rule lives in one condition.

The test should build the old single-line expectation and then insert the line breaks. It can replace "，7级" with "，\n7级" and "，13级" with "，\n13级". I checked that "，7级" cannot match inside "，17级", because the character before the 7 there is "1" and not a comma. "，13级" occurs only once. The test should keep checking that both control 1175 and control 1183 carry the same tip, and keep the m_killed size check.

For the menu, the test compares the tail of the system menu's action texts. I'm adding "打开输出文件夹(&O)" after "公式杀号(&F)..." and before the "-" separator and the About entry. Unlike its neighbours, it has no trailing "...". How the action opens the folder still needs a look where the menu is built and where the output folder is decided.